kd36ctl accepts things it should refuse up front. `send` takes any TEXT, including empty text, text with CR or LF that would smuggle extra commands onto the line, or text longer than the port's write can take. The user should get a clear usage error before anything reaches the modem.

Likewise, a settings file named with `--ini` is only checked for existence. A directory, a FIFO or a UTF-16 file slips through and fails later with a misleading error such as "no such port". A named file should be read whole, or the run should stop and say why.

Right now `parse` checks the argument count, but the text for `send` is never looked at. Whatever string arrives goes to the port with CR LF appended. A string holding "\r\n" therefore becomes two commands, which contradicts the usage text's "one command line". An empty string sends a bare CR LF. A very long string meets the port's write, which cannot take it whole. The usage text should also state the limit so users know it: no CR or LF in TEXT, and at most 2046 bytes in Shift-JIS.

I'll add a check that runs inside `parse` once the command is known to be `send`. That way it throws a `UsageError` and exits with the usage status before any port is opened. The length check has to count what actually goes on the wire: the text converted through `utf8ToSjis`, plus the two bytes of CR LF. That total is compared against `kDriverQueueSize` from the serial device header, which means pulling in `engine/sjis.h` and `serial/device.h`. Counting the UTF-8 bytes would be wrong for Japanese text: a kana is three bytes in UTF-8 but two in Shift-JIS, so a UTF-8 count would reject lines the port could take. The error message reports the computed byte count so the user can see how far over they are.

For the settings file, `std::filesystem::exists` is too weak. It answers yes for a directory or a FIFO, and it says nothing about encoding. I'll call `settings_io::readSettingsFile`, which reports a state (Missing, Folder, Whole, or otherwise) together with a reason. That replaces the filesystem include. `haveIni` becomes "not Missing". A file named explicitly with `--ini` must come back Whole. Otherwise I print "cannot be read:" followed by `strerror(ENOENT)` for a missing file, `strerror(EISDIR)` for a folder, or the reader's own reason (for example "not a regular file" or the UTF-16 resave hint), and return `kUsage`. Both the path and the reason go through `plainText`, since either may contain control bytes.

When `--ini` is not given, a default file that is present but unreadable still counts as present. The rest of `main` keeps its current handling of that case, and I should look at whether `haveIni` being true for such a file behaves sensibly further down.

Tests should cover several cases. Each refused `send` text (empty, embedded CR LF, a lone LF, 100000 ASCII characters, and 1024 kana coming to 2050 bytes) should exit with 2, name its reason on stderr, print nothing on stdout, and leave the peer without a single line. The boundary should be pinned too: 1023 kana, which is 2046 bytes plus CR LF, goes through and arrives as the expected Shift-JIS bytes. For `--ini`, a UTF-16 file, a FIFO and a directory should each exit with 2 and give their specific reason, never "no such port".